When a scan sees the same file under two paths, for example a folder mounted twice, and I tick one of those paths, the confirmation sheet shows the other path as a copy that stays. It does not stay. It is the same file, and it goes when the ticked one is trashed. That misleads people into thinking a copy survives. The sheet should list such paths on their own, as going with an item above, without giving them a size of their own. The title should still count the file's size only once. Real copies, such as a re-save, should still show as kept.

Today the sheet builds its sections from the plan: to trash, permanently delete, no-trash volume, and the kept copies. The kept list comes from the review model's keptCopies, which takes every unselected item in a copy group that has a selection. A second mount of the same folder gives the same inode and device under a different URL, so it lands among the kept copies. Each PlanRows row paints its path and always draws sizeText(item.allocatedSize) on the right.

The model side holds the fix. keptCopies has to drop items whose file is ticked at another path. A new goingWithSelected lists unselected paths that share the same entry with a selected item, and it dedupes a path that appears in two groups. The refusal logic also has to stop treating such a path as a copy that stays, so ticking the last real copy is still refused. On the sheet I only need to consume that list. I add one more section, keyed "goesWith", placed after the permanent section and before the no-trash one. It uses the goesWithHeader string, the doc.on.doc symbol and the primary colour, and it reads from session_->review() when a review exists. Otherwise it passes an empty vector, which addSection already skips.

The size question decides the widget change. A path that goes with a ticked item has no size of its own; its bytes are the ticked item's, already counted once in the title. Showing the size again would invite adding it twice. I could have built a separate row widget, but PlanRows already handles elision, tooltips and painting only the visible rows. So I give it a sizes flag, default true, and pass the same flag through addSection. When the flag is false the size string is empty, its measured width is zero, and the path gets almost the full line apart from the fixed padding. The existing callers need no edits because of the defaults.

A test should set up a photo at two paths of one file plus a re-save, tick one path, and prepare a trash plan. The title should read one item with that file's size. rows.toTrash should hold the ticked path, rows.goesWith the mirror path, and rows.kept only the re-save. The goesWith section title text should also be checked.